The exercise journal's records can be changed directly by anyone, so the views only learn about a change when each caller remembers to tell them. Capture code returns a set of "refresh this" flags, calls a record-list refill callback, and refreshes the day summary once per row. A capture that stops partway leaves records appended out of date order. I want the journal itself to announce each completed change once, so the views refresh from that announcement. Records should always stay in date order, and the entry tests should check the new behaviour.

Right now the capture functions and the tests reach straight into `doc.m_arRecords` and `doc.m_bChanged`. Every change to the record array is a plain vector operation. Knowledge of what must be redrawn travels outward in the return value. `CaptureResult` carries `refreshChart`, `refreshAverages`, `refreshPrompt`, `updateActionButton` and `exitCaptionChanged`, and `StopAtRow` and `FinishCapture` set them. `CellEditResult` carries a `redraw` list of cells. `CaptureContext` has a `refillRecordList` callback that the correction path calls. The day summary callback fires once per captured row, including duplicates: the current test expects four summaries for three records added. The result is a view layer that has to interpret a grab bag of flags, and any path that forgets one leaves a stale view.

The cause is that the journal has no voice of its own. I want the document to own its records behind `Records()`, `SetRecords()`, `MarkChanged()` and `IsChanged()`, and to notify registered `JournalObserver`s with a `JournalChange` when a change completes. The views then refresh totals, charts and the record list from that one notice. Grid cell writes go to a cell observer on the grid instead of a returned redraw list. I considered keeping the flags and just adding more of them. But every new view would need every caller to learn about it, which is exactly the coupling I'm removing.

Capture should run its row loop inside one batch. A whole capture then produces a single notice rather than one per row. The new test expects `changes` to equal one `{true, false}` entry and `summaries` to be 0 after a completed capture, since views refresh from the notice. A capture that stops at a missing duration still yields exactly one notice. It then shows the entry date's summary once, so `summaries` is 1. Because records now only enter through the document's operations, they stay in date order even on a stop. The "Appended, not sorted" expectation flips: "First" now precedes "Later".

There are edge cases to pin down. An empty grid must notify nobody. A duplicate row adds nothing but still marks the document, and gives a single notice whose first field is false. Probably that first flag means the record array itself changed, though I'll confirm against the header. An activity-table edit through the action button must not notify the journal at all. A correction rewritten in place keeps its `m_nFile`, and no longer counts record-list refills.

The fixture needs to register a small `Notices` observer in its constructor and remove it in the destructor, so no dangling pointer survives the test. Tests that seed records call `SetRecords`, and those that check notices clear `changes` before the step they check, so the setup notice doesn't pollute assertions. The cell-edit test installs a grid cell observer. It checks that the type, description and location cells are written in that order, each shown as its row and column, even when the written text is empty. It then clears the observer. It also asserts `exitCaptionChanged` still comes back from `EndCellEdit`. The save-and-exit test switches to `MarkChanged`/`IsChanged`.

Elsewhere, `DataView` drops its frame dependency and its own form constants, and takes a session instead. It will need to subscribe as an observer. The capture module loses the flag-setting in `StopAtRow` and `FinishCapture`, and the document header loses the public `ParseRecordLine`. Any other caller of `refillRecordList` or the removed result fields still needs a look.